The tests keep their own hand-written copy of the fifteen difficulty level names. They index that copy with the rating level to build the texts they expect in the level label and the hint. The product holds the same list privately. If a name is ever reworded, the two copies drift apart and the failures point at the wrong place.

I want the tests to take the level names from the product's single list. The rating test should still check, with literal text, that a spread of levels gets the right name, so that a wrong name is still caught.

Today the test file defines kNames, an array of fifteen strings from " BANALE" to " EXTREME - Prova e Verifica", where the last two entries are identical. Several tests index it directly with the rating level: the every-puzzle solve test, the rating name/detail/total test and two rating-library tests. They build the expected txtlivello and txthint texts from it. On the product side, valuta_difficolta reads kLevelNames, which lives in an anonymous namespace in the rating source, and it clamps livello to 0..14 first. So the same list exists twice, and only one copy is the one users actually see.

The fix is to give the product list one public way in. I'll declare rating::level_name(int livello) in the rating ladder header, whose opening comment I'll extend to say it now also carries the names of the levels. I'll define it next to kLevelNames with the same clamp, and have valuta_difficolta call it so that the product itself has a single path to a name. I'd rather not export the raw array. A function keeps the clamp in one place, while a bare array would let callers index past the end with an unchecked livello. In the test file, kNames goes away and a small name_of helper that returns a std::string takes its place. That lets the call sites that concatenate with " - " keep reading naturally, and it drops the std::string(...) wrapping in the library test.

There is a catch. If every test derives its expectation from level_name, nothing checks the names themselves any more. A typo in kLevelNames would flow into both sides and pass. So Rating.NameDetailAndTotal gets a name field in each case, spelled out literally, and checks the label and hint against that instead of a lookup. The tests that run real puzzles can use the shared lookup, because what they pin is the pairing of name, detail and total, not the wording.

While I'm writing literal names, I want the cases to cover more of the ladder than the top end. The existing cases sit at levels 0, 10, 12, 13 and 14. I'll add a level 8 case with uses of 8 and 5, and a level 3 case with a single use of 3. Their names come from the middle of the list, " VERY HARD - Analisi Somme profonda" and " AVANZATO gruppocontrosettore", and their details and totals follow the same pattern as the others. The level 13 case that had a zero count at 14 leaves the list. Probably the level 14 case already exercises the boundary between the two shared-name levels well enough, but I should confirm nothing else relied on it.

Edge cases: levels 13 and 14 share " EXTREME - Prova e Verifica". The level 14 case pins that explicitly, so if someone later gives 14 its own name, the test will say so on purpose. Out-of-range levels are clamped by the function. The solve test asserts livello lies in 0..13 before looking up a name, so that assertion still guards the lookup there.

Beyond the test file, the rating source needs the ladder header included for the declaration, and valuta_difficolta switches to the new function. Behaviour there is unchanged, because it is the same array read behind the same clamp. The test file's include of the ladder header probably already exists or needs adding, which is still worth a look.